When the client talks to an authorizer's web service and then stays idle for a while, the next request can fail. The server or its load balancer has silently closed the kept-alive connection, or it refuses to resume the earlier TLS session. A request sent that way is lost and reported as a transport error, even though nothing was wrong with it. The wanted outcome is that a request after an idle period still gets through. The idle time after which a connection is no longer trusted should be configurable in the web-service settings, with a sensible default.

Right now `THttpSefaz::Enviar` sets up the curl handle, which includes the TLS options and, when verification is off, `CURLOPT_SSL_VERIFYHOST` set to 0. It then calls `curl_easy_perform` once, or reports `CURLE_SSL_CONNECT_ERROR` when the protocol is unsupported. Curl keeps connections alive and caches TLS session ids by default. So a later exchange on the same object quietly rides on whatever the previous one left behind. If the server has dropped that connection, or rejects the resumed session, the send or the handshake fails. `Enviar` has no notion of how long the connection sat idle and no second attempt.

I handle this in two layers. The first prevents the failure. I record a steady-clock time point when an exchange succeeds. On the next exchange I allow reuse only if less than `OciosidadeMaximaConexao` has passed; otherwise I set `CURLOPT_FRESH_CONNECT`. A negative limit is clamped to zero with `std::max`, which means never reuse. The second layer recovers from the cases the first cannot catch: the server may close the connection sooner than our limit, or refuse resumption on a brand-new connection. After a failure I retry once, on a fresh connection with the session cache off, but only under all of these conditions. An earlier exchange must have gone through (`houveTroca_`). Nothing of the answer can have arrived, meaning `CURLINFO_HEADER_SIZE` is 0 and the body is empty. The error must be a send, receive, got-nothing, or SSL-connect error. Under those conditions the request was not delivered, so repeating it cannot register anything twice. Timeouts are deliberately left out of the retry. If the retried error was an SSL-connect failure, I set `semRetomada_` so that later exchanges always do full handshakes and do not keep hitting the same refusal. Any failure clears the idle timestamp, so the next exchange starts on a fresh connection.

The new setting has to flow through the whole chain: the `ConfigWebServices` default, `TDFeSSL::AplicarConfiguracoes`, and `OpcoesHttp`, which `TDFeHttpCurl::Enviar` copies from `ssl_`. To make the behaviour observable I expose `ConexoesAbertas`, taken from `CURLINFO_NUM_CONNECTS` plus one when the retry ran. Before the retry, `erro` is reset so the old message does not linger.

The tests should run against a simulator that closes idle connections after 300 ms. Four cases cover the behaviour. Back-to-back exchanges reuse the connection, so the second opens 0 connections. An idle period past the client's limit opens a new connection. An idle period past the server's limit also ends up on one new connection. With the "retomada" fault, an exchange after idling opens two connections, and a later exchange after idling opens only one, because resumption is no longer attempted. Every exchange must still answer cStat 107.